The RDT report tests depend on process-wide state. Each test points a global "current platform" at its simulator, fills a global port table, and resets each port's remembered RDT record block by hand, both before and after it runs. If a test forgets a step or fails partway, the next test inherits stale ports, a stale backend or a stale remembered block. The drive-level calls these tests exercise should work on a drive owned by the test itself, so each test starts clean and leaves nothing behind, with no teardown needed.

Today the fixture's setup builds a TracingSim from the fixture file, then calls platform::SetCurrent with it and PortDeviceTable().ClearAll(). It binds each drive to a port and calls ForgetRdtBlock for ports 0 to 3. TearDown does the same in reverse: it clears the table, resets the current platform to nullptr and forgets the blocks again. Bind writes into the global table and then turns on the vendor feature and vendor commands through VA_SetVendorFeature and VA_EnableVendorCmd, keyed by a plain port number. Show passes that port number to ShowRDTResult, and one test reads RememberedRdtBlock(0). All of this state lives outside the test, so the cleanup is duplicated and easy to get wrong.

I want the test to own one device context, a member built on the host platform with the test folder as its working path. In setup it switches that context's backend to the simulator. Ports are set through the context's device table, and a small Drive(port) helper returns the PortDrive that the vendor calls, ShowRDTResult and RememberedRdtBlock now take. Once the remembered block and port bindings belong to the context, the ForgetRdtBlock loops and the whole TearDown have no purpose. The context is destroyed with the fixture. I could keep the global and just harden the teardown, but that still leaks state whenever a test is interrupted, and it keeps every caller tied to one implicit station.

Member order matters. The context has to be declared after the temp folder, because its initializer reads folder.path(). It also has to come after sim, because members are destroyed in reverse order, so the context, which holds the simulator as its backend, goes away before the simulator does. The context starts on the host platform because the simulator only exists once setup has loaded the fixture. The test that rebinds port 0 to drive 1.2 keeps its meaning: it still reads the remembered block through Drive(0) after the first Show, and then checks what happens after the rebind.

Other suites need the same treatment, since they share the same globals. The SystemArea, SimPlatform and discovery fixtures drop their teardown resets in the same way, and the production signatures move to PortDrive or the context. The tests should pin down that each one starts from a fresh context, and that an RDT block remembered for one drive does not hide a higher record found on the drive that replaces it.